The compile-time constants in the networking layer don't follow the project's naming convention for constants. The default transfer timeout uses camelCase, and so does a redirect limit elsewhere. Rename them so constants read consistently, and update every use and test so the build still passes.

Right now the Net namespace declares a constexpr millisecond value of 30000 in camelCase, defaultTransferTimeout. It is the default argument for convertRequest and for the NetworkService and DownloadService constructors. This test uses it too, looping over it and a 250 ms value, and it asserts the value is 30000 ms. The worker downloader's redirect cap is also camelCase, maxRedirects, and another test reads it. I'm making these upper snake case, DEFAULT_TRANSFER_TIMEOUT and MAX_REDIRECTS. This is a pure rename, not a value change, so the 30000 ms figure and the redirect count stay as they are.

Since the rename breaks compilation everywhere the old name is used, the job is to find every reference. That means the header declaration, the three default arguments and both tests. I still need to search for any other users. In this test the loop and the final QCOMPARE just switch to the new name. The assertion that the default is 30000 ms keeps pinning the value, so a rename can't silently change behavior.